A question bank is loaded as one separately allocated QString per line. A bank of thousands of lines becomes thousands of small allocations, each holding UTF-16, which is twice the size of the Windows-1252 text on disk. Loading and freeing a bank should be cheap and compact. The bank's behaviour should not change: the same records, the same line limit, the same error messages. A bank can also be built from a list of strings. There, a character Windows-1252 cannot write should read back as "?". Scans that only compare block keys should not need to decode whole records.

Today `recordsFromText` walks the descrambled bytes, finds each CR LF with `findCrLf`, and decodes every record into its own QString with `Cp1252::decodeInto`. `load` then checks the count against `kMaxBankLines` and hands the QStringList to `QuestionBank`. The bank keeps that list, so each record is a separate heap block in UTF-16. For large banks that costs memory and allocation churn, and it is paid even when callers only look at the first five characters of a record, as `blockKeyOf` does.

I want the bank to keep the text the way the file holds it: one QByteArray of Windows-1252 bytes, plus a list of where each record begins. That is two allocations and half the size. A record is decoded only when someone asks for it. I considered keeping QString but sharing one big buffer through views. Callers expect owned strings from `record`, though, and UTF-16 would still double the size. So storing the raw bytes is the better fit.

The construction from descrambled bytes becomes a free function, `bankFromText`, declared as a friend so it can fill `m_text` and `m_starts` directly. It takes the QByteArray by value so `load` can move the descrambled buffer in, and nothing gets copied. It drops one trailing CR LF as before and records each start. After the last record it appends a sentinel at end + 2, as though a CR LF followed, and truncates the buffer to `end`. With that, `recordBytes(i)` can always slice from `m_starts[i]` to `m_starts[i+1] - 2`, with no special case for the last record. Empty input still yields one empty record, because the loop appends start 0 before it checks for a stop. `lastIndex` becomes `m_starts.size() - 2`, or -1 when the list is empty, so a default-constructed bank still reports -1. I move the function out of `BankFile` because it now produces the bank type rather than a file-level list.

The constructor from a QStringList has to build the same layout. It encodes each record with `Cp1252::encode`. When that fails, it falls back to encoding one character at a time and writes '?' for any character that has no byte. It appends CR LF after every record, including the last, which keeps the sentinel rule consistent. An empty list gives a single start of 0, so `lastIndex` is -1 there too. `records()` now decodes everything into a fresh list on demand, so it returns by value.

Other code has to follow. `record` returns QString by value instead of a reference, so any caller that held a reference needs a look. `blockKeyOf` should return a QByteArrayView over `recordBytes`, taking at most five bytes. `blockIndices` should encode its key once, and a key that cannot be encoded matches nothing. The view types in `ShuffleWithinBlocks` and `countBlocks` change to match. The fuzzers call `bankFromText(...).records()` in place of the old function. In `load`, the line-count check uses `lastIndex() + 1` and the message keeps its text.

A test should build a bank from a list that holds an accented letter, the euro sign, an empty record, and an arrow. It should check that `lastIndex` is 3, that the accented record round-trips, and that the arrow reads back as "?". It should check the raw bytes from `recordBytes`, including that an empty record gives an empty view. It should also check `contains` at the bounds, and that both a default bank and one built from an empty list report -1. The existing round-trip tests cover the split rules of `bankFromText`.